The wizard shell gives pages no way to start a run with an empty error list. It also has no way to jump straight to a given page when the buttons don't allow it. The conversion's progress page needs both. It must begin each run without errors left over from an earlier run. When it can't start, or when the run ends, it must move on to the finish page by itself.

Today wizard_shell keeps errors_ and errors_met_ under errors_mutex_. It exposes errors(), errors_met() and errors_note(), but nothing resets them. Page movement goes only through next_or_back and the private go_to(target, forward), which the buttons drive. The progress page has to move to the finish page on its own: after a failed overwrite, and when its timer sees the run end. It also has to clear errors before starting, because tvr_run judges the exit code by errors_met() > 0. A leftover count would mark a clean run as failed.

I'm adding clear_errors(), which empties the list and zeroes the count under the same lock, since the worker thread probably records errors concurrently. I'm also adding show_page(dialog_id), which looks up the page with find_page and calls go_to forward. That reuses go_to's existing behaviour: when page_init refuses, it tries the next page, and it updates the buttons. It returns false for an unknown id or when no page accepts. Tests should check that a cleared shell reports zero from errors_met() and an empty errors(), and that show_page returns false for a missing id.